The "Tabelle" dialog class exposes every widget it builds as a public member: the line edits, the check box, the radio buttons, the group boxes, and the OK and Cancel buttons. Anything can reach in and change the form. The sibling dialogs have the same problem. The class should expose only its constructor and result(), with the widgets kept internal. Tests must still be able to drive the controls by their object names.

Today Tabelle declares twenty-three public pointers, TXT_Spalten through Bef_Abbrechen. The tests write to them directly, for example d.TXT_Spalten or d.Kontr_Border->click(). The only private parts are css_ and a borderClicked handler, so the interface leaks the whole layout. I want the header to keep just Input, Result, result() and the constructor. Widgets the class still needs after construction become private members. That means the border check box and its width field, which borderToggled uses. The constructor can hold everything else in locals. result() can probably look fields up by object name, the way the reworked WeitereBrowser does. I drop the forward declarations for QGroupBox, QPushButton, QRadioButton and QToolButton because the header no longer uses them.

I am replacing borderClicked with borderToggled(bool). Reacting to the toggled state is clearer than a click. It has to keep the behaviour of the HTML form, where unchecking sets the width to "0" and disables the field, and checking restores "1". The CSS form still needs a look to be sure it stays as it was. The tests move to control<T>(d, "TXT_Border")-style lookups by object name, so every widget must keep its object name. BorderCheckBoxInBothForms should still pin down the enabled state and the text after each click in both forms.